In the MPEG synthesis filterbank, the 32-point fast DCT only vectorizes its even/odd split stages while half a block still holds a whole SIMD vector. On wide targets (8 lanes) the size-8 stage already falls back to scalar code, and on every SIMD target the size-4 and size-2 stages and the pairwise additions inside 4-value blocks always run one float at a time. This DCT runs for every granule, so the scalar tail is a measurable cost. I want these small stages vectorized on SIMD builds, with output bit-identical to the current scalar path.

Today `DctButterflies<V, N>` sets its step to `kLanes<V>` when that fits in `kHalf = N / 2`, and to 1 otherwise. With an 8-wide V this covers N = 32 and 16, while N = 8 drops to the scalar loop. With a 4-wide V, N = 8 is vectorized, but N = 4 (half of 2) and N = 2 are scalar. `FastDct32` then calls `AddNextInBlockOrder<2>` on every 4-value block, one scalar add at a time. So the last two or three stages do many small scalar operations per block.

For the size-8 stage on wide targets, the fix is to step down to a narrower vector rather than straight to scalar. I'll pick the lane type per stage: V if its lanes fit in half a block, otherwise `TFloat4` if V is at least 4 wide and the half holds at least 4 floats, otherwise plain float. This keeps the existing loop body and only changes the vector type it uses. With float the step is 1, so the `if constexpr` still sends it to the scalar branch. I need to confirm that `kLanes<TFloat4>` is 4 and that `Load`, `Reverse` and `Store` have `TFloat4` overloads, because the wide builds now use them too.

Sizes 4 and 2 can't be helped by narrowing, because half a block is only 2 or 1 values. Rather than a 2-lane type, I'll transpose. Four consecutive 4-value blocks load as four vectors, and a 4×4 transpose makes vector m hold value m of each of the four blocks. Then the size-4 split, both size-2 splits, and the odd half's addition each become one lane-wise vector operation with a broadcast constant. A second transpose restores block order before storing. Each group covers 16 values, so `kSubbands` must be a multiple of 16, which holds if it is 32 as the DCT's name suggests. I'll use this path whenever `kLanes<V> >= 4` and keep the old three steps in the else branch for narrower V.

Correctness depends on matching the scalar stages exactly. The size-4 butterfly pairs x0 with x3 and x1 with x2, the reversed high load. It gives x0+x3, x1+x2, (x0−x3)·c4[0] and (x1−x2)·c4[1]. Size 2 then turns each half [p, q] into p+q and (p−q)·c2[0]. The final step `y[2] += y[3]` assumes that `kDctOrder.position[2]` is {0, 1}, so that `AddNextInBlockOrder<2>` on `block + 2` adds value 3 into value 2. I still need to check that table. Every value sees the same operations in the same order, so results should stay bit-identical, barring FMA contraction that differs between the vector and scalar forms. I should check the build's contraction flags.

The new routine runs in place (`out` to `out`) and no longer goes through `scratch`. That is fine because each group is fully loaded into registers before any store, and groups don't overlap. It needs `<type_traits>` for `std::conditional_t`, and `__builtin_shufflevector` must be available on every supported compiler.

A test should run `FastDct32` for the scalar V, the 4-lane V and the widest available V on random and edge inputs such as zeros, impulses in each position, and large values. It should require results bit-identical to the scalar instantiation, so that both the new stage-width selection and the transpose path are covered.